When a render filter refuses to create a pin, the output-open path only logs that the attempt failed. The platform's error code behind the refusal is lost. Callers need the actual error, next to the filter's reason text, so that diagnostic logs can explain why a device would not open.

Today CreateRenderPin tries candidate pins, and when none succeeds it hands FAILED(hr) ? hr : E_FAIL only to KsTraceLeave and then returns NULL. The only cause a caller can read afterwards is m_pszLastError, a string. The HRESULT is gone once the trace is written. That matters more now, because Instantiate and WriteData report HRESULT_FROM_WIN32 codes instead of a flat E_FAIL, so the code is worth keeping.

I'll store it in a member, m_hrLastError, next to m_pszLastError. It is set on every call: S_OK when a pin comes back, otherwise the last failed creation's hr, or E_FAIL when hr is not a failure, for example when no pin could be tried. The constructor sets it to S_OK so it is never read uninitialized. The trace keeps using the same value.

A member fits better than changing the return type, because callers already read m_pszLastError the same way, and the return value stays a plain pin pointer. The header needs the new member. OpenOutput should log both fields after each failed attempt.

A test should cover three cases: a refused pin leaves the platform HRESULT in the member, the no-candidate case gives E_FAIL, and a later success resets it to S_OK.